A GIF frame can declare a size that reaches past the screen and cover far more area than the canvas does. Today only the screen and frame count are measured against the picture limit. Files whose frames are oversized should also be held to the limit, and the part of a frame that lies off the canvas should be clipped.

The header says ReadGifShape reports the screen's size and the number of frames the decoders would give, worked out by walking the blocks without decoding a pixel. The picture limit in PictureLimit.h is probably checked against those figures. A frame's image descriptor carries its own width and height, though, and nothing stops these from going past the logical screen. Its codes still have to be decoded in full, so a small screen with huge frames does work well beyond what the screen size suggests. Clipping such frames to the canvas keeps the output right but does not bound that cost. So I plan to add up every frame's declared area in the shape and count it toward the limit. The alternative of clamping each frame to the screen before measuring would undercount the decoding work.

The frames still need to be drawn only where they fall on the canvas. The first-frame-only path should apply the same limit, as the file comment already says. PictureShape needs a field for the summed area, and PictureLimit should probably check it, using arithmetic wide enough that the sum cannot overflow. A test should pin down three cases: a GIF with a tiny screen and one oversized frame is rejected even when only the first frame is requested, a slightly overhanging frame decodes with clipped pixels, and the shape reports the summed area.